The reminder to keep a backup copy of the client book is unreliable. It only knows about changes that this program recorded in the user's settings while the book was open, and that record is tied to one book path. Changes made any other way, or while another book was the one recorded, are missed, and a book that was never copied is timed from whenever a change was first noted. The reminder should go by the book itself: due when the last copy is over thirty days old and the book changed after it, or, with no copy, once the first client came over thirty days ago.

Today the constructor connects the `changed` signal to `noteChange()`, which writes the time of the first change after a copy into user settings under `kChangedSince`, next to `kBackupBook` and `kLastCopy`. `backupState()` is `const` and reads only those settings. It counts from `lastCopy`, or from `changedSince` when there is no copy. So the reminder depends on the signal firing in this process. Worse, when another book is changed, `noteChange()` clears `kLastCopy` for the new path, so the first book's copy date is lost.

I want to read the last change from the book's own files instead: the file's modification time, and the `-wal` journal's time when the journal is not empty. This needs two supporting changes. First, `writeCopy` must checkpoint the journal with TRUNCATE before copying. Otherwise closing the book after a copy folds the journal in, touches the file, and looks like a change. Second, `lastCopy` must be stored with milliseconds, because a change right after a copy can share its second. `backupState()` opens the book, so it stops being `const`. With no copy, the due test uses the first client's `added` date. `kChangedSince`, `changedSince` and `noteChange()` all go. I still need to check how the truncated `backupState` body handles the stored path.

The test should pin down four things. After a copy with the clock 40 days on, the reminder is not due. Closing and reopening the book still leaves it not due. A short wait, then adding a client, makes it due with `daysSinceCopy` of 40. A fresh book whose first client was added 31 days ago is due without any copy.